SunMoonPicture and TitlePicture each carry an identical copy of the same code: storing the part's values and screen proportions, working out a height for a given width, and exposing the values. Fold this shared code into one place so the two pictures, and any later panel part, cannot drift apart.

Today SunMoonPicture derives straight from ViewPicture. It keeps a SunMoonValues and a QSize of proportions, exposes the values through Values(), and defines SizeFor. SizeFor returns a zero height when the proportions' width is not positive; otherwise it scales the proportions' height by the given width, rounding with lround. TitlePicture has the same constructor, members, accessor and SizeFor, word for word, with TitleValues in place of SunMoonValues. I want a class template over the part's values, deriving from ViewPicture and sitting beside it in its header. It holds the shared constructor, SizeFor, Values(), and the two members. Each picture then inherits from it and brings in its constructors with a using-declaration.

The members have to be protected rather than private, because both Draw bodies read values directly when they call RecordSunMoon or RecordTitle. The template's header needs <cmath> and <utility>, and the out-of-line SizeFor definitions in both .cpp files go away. A plain virtual base can't hold the members, since the value types differ. A test should pin down that a zero or negative proportion width still gives a zero height, and that the rounding of the scaled height is unchanged.